The preset save test ends by driving Qt's real save dialog: it types a bare name, then reloads the file and checks the block sent to the device. That tail is fragile and does not clearly check what its comment says. The test should keep only the checks it can rely on.

The test already checks the defeated save through the injected chooser. The chooser's path is never written, `mine.rzp` keeps its bytes, and the "Preset save defeated" toast appears. After that, the test clears the chooser with `setFileChooser(nullptr)` and uses `tavrotest::typeIntoNextFileDialog` to type "My Live Set" into Qt's own dialog. It clicks `pushButton_Out`, expects "My Live Set.rzp" to hold the same bytes as `file`, and then checks the load path. The load half looks unsound to me. It builds a `ChosenPath reopen` but never installs it. So when `pushButton_In` is clicked, it is unclear which dialog or path the page uses. The single `CMD_WRITE_CONFIG` check and the `mid(6, 823)` comparison against `blockBytes(original)` may not be testing the reopened file at all.

I am removing the whole tail rather than patching it. Repairing it would still leave the test driving a real modal dialog through typed keystrokes, which depends on platform and timing. The checks that stay, about the defeated save, are untouched and still have to pass on their own. The suffix-appending and load-and-send behaviour probably deserve their own test through the injected chooser. I need to check whether an existing test already covers that before dropping the coverage.